The command-line tool can't report which version it is. When someone files a problem, or a script needs to check what's installed, there's no quick way to find out. Running `resivex-cli --version` should print the tool's name followed by its version number to standard output, exit successfully without touching any report, and be documented in the usage text.

Right now main only special-cases a first argument of "--help" or "/?", printing usage_text to stdout and returning 0. Anything else is taken as a REPORT path, so "--version" would probably be handed to the report-reading step and fail as an unopenable file. I want a matching early check: if argv[1] equals "--version", print "resivex-cli " plus the version and return 0, before the help check and before any conversion or machine setup. The number should come from a shared header, resivex_version.h, and its RESIVEX_VERSION macro. I concatenate the macro as a string literal so the text is assembled at compile time. A hard-coded string in this file would drift from whatever else reports the version. That header probably still needs to be created or generated by the build, so the build setup needs a look.

Only argv[1] is checked, mirroring --help, so "REPORT --version" is still treated as a report plus word. Extra arguments after --version are ignored. The usage text gains a synopsis line and a short description. A test should pin that --version writes exactly "resivex-cli <version>\n" to stdout, nothing to stderr, and exit status 0.